The 2D analysis toggle and the I1/I0 stack loads each track for themselves who made a request and whether the batch interpreter still waits for it. The caller has to say whether it is the window or a batch command, and a separate "moved on" call has to be made at the right moment. Loads the window asks for still send completion reports into the batch stream. A load request dropped by a new selection or a clear never reports, so the command that made it can wait forever. Every call should report exactly once, to the batch command that made it, and never when the window made it.

Today Analysis2DWorkflow takes a Caller on toggle and stop and keeps an EndReport in endReport. A batch start sets OwedToCall and a window start sets OnCompletion. complete() reports whenever endReport is not None, and endInterrupted() reports only for OwedToCall. batchMovedOn() goes through batchCallGivenUp so that a batch run whose caller the interpreter stopped waiting for ends silently. StackLoading does the same per stack, with a reports list, lastRequestIsBatchCall, batchMovedOn and its own finishBatchExec signal. As a result, window-started runs and loads report to the interpreter on completion. stopLoader also clears the list, so the batch commands behind abandoned requests never hear back.

The cause is that each workflow copies the same question of who is owed a report and whether that party still cares. I want one shared ledger, BatchReports, passed into both constructors. A call records owe(id) when it is made. A workflow settles with settleAll(id) when every outstanding request of that id ends at once: an interrupted or completed run, or a stopped loader. For loads, which finish in request order, it uses settleOldest(id). Whether an owe from the window records anything, and what happens to owes when the interpreter moves on, then lives in one place, probably inside the ledger. I still need to check that it behaves that way. I prefer this to keeping Caller and adding the same state to each workflow, because that state is exactly what has drifted between them.

In toggle, the owe comes first. A refused start settles right away. An empty raster goes straight to complete(), which now always calls reportDone. A toggle on a running run calls endInterrupted, which settles both the starter's owe and this call's. stop() no longer owes or reports anything itself: if nothing runs, it settles nothing. The callers that used stop(Caller::Batch) need a look, so that a batch stop still ends up reporting, probably by going through toggle.

Beyond this, the main window has to build the ledger and pass it in. lastRequestIsBatchCall, both batchMovedOn calls and the finishBatchExec connection go. host.reportBatchDone, endreport.h and batchCallGivenUp may become unused. Tests should pin down that:
- a refused batch start reports once;
- a batch start reports once at completion;
- a batch start followed by a batch toggle reports each call once;
- a window start and stop reports nothing;
- clearing or replacing the stack mid-run settles the run;
- loads settle oldest-first, and an abandoned load reports its command.